The complete-scan tests for FAT recovery only cover images with 512-byte sectors, because the sector size is fixed at 512 when the scan is built. Disks with 4096-byte sectors are common, and we have no check that a complete scan recovers every live file at its right path on them. Add FAT16 and FAT32 cases for 4096-byte sectors.

Today the parameterised FatCompleteScan test constructs FatQuickScan with a literal 512 for every case in the Disks instantiation. So every image in the table is read as 512-byte sectors, and no case can use any other geometry. I want to keep the table-driven form, so I give the CompleteCase struct an iSectorSize field that defaults to 512 and pass param.iSectorSize into the scan. Putting the default on the member means the existing cases stay exactly as written and keep scanning at 512. Only the new entries spell out 4096 as a trailing field. I prefer that to a separate test fixture, because the assertions (recover every live file at its manifest path) are the same ones.

I add two cases, Fat16Of4096ByteSectors and Fat32Of4096ByteSectors. They point at fat16-4k and fat32-4k images with matching manifests and have no lost top folder. Those images and manifests still have to be made and put wherever fattest::Image resolves paths. Without them, FAT_IMAGES_OR_SKIP probably decides whether these cases skip or fail, and I should check which. The tests should show that a complete scan on 4096-byte sectors finds every live file. A failure here probably points at code in the scanner that still assumes 512-byte sectors, for example in computing offsets.